When the driver reads an INI config with several device sections, it sets the devices up in whatever order QSettings gives back, not the order they appear in the file. Users expect devices in file order, so the output and the setup order are predictable and match what they wrote.

Right now loadConfig takes settings.childGroups() as the list of sections and walks it directly, building a DeviceOption for each. QSettings does not keep the order of groups from the INI file, so the device order depends on how it returns child groups, not on the file. There is no way to get file order from QSettings itself, so I read the file's text separately with QFile, find where each "[section]" header appears, and stable-sort the section names by that position. A section whose header text isn't found is given the text length, so it sorts after every section that was found, and ties keep their QSettings order.

Sections can no longer be const, since it is sorted in place. The file has already passed the QSettings status check, so I don't check file.open; if the read somehow fails, the text is empty and every section lands at the end, which keeps the old order. One case still needs a look: the literal header search may not match names that QSettings unescapes, such as percent-encoded ones, and those would then sort to the end. A test should put a config with several sections in non-alphabetical order and check that the devices come out in file order.